The xmlselect host support, meaning the real-host backend and the credential-storing command, is linked straight into the main program. That ties every build and launch to it, even when only the simulated host is used. Its loading should happen only when the xmlselect host or credential storing is asked for. If it cannot be loaded, the user should get a clear error instead of a crash.

Right now `main` handles `--store-xmlselect-credentials` by calling `tolvik::StoreXmlSelectCredentials()` directly. `MakeHostBackend` reads `test.ini` from the options folder, builds an `XmlSelectObjectFactory`, and wires the rehearsal host-state dump, so the xmlselect code is always a hard dependency. I want all of that behind one loader, `LoadXmlSelectModule(error)`, which hands back a module exposing `storeCredentials()` and `makeBackend(folder)`. The credential store source moves under `app/xmlselect_module`. With that, the main program only includes the module header and never touches xmlselect internals.

Loading can fail, so each caller has to handle a null module with an error string. In `main` I print "tolvik: " followed by the error and return 2. In `MakeHostBackend` I return the empty backend, leaving the loader's text in `error`. The interactive and scripted sessions currently frame every failure as a simulated-host or scenario problem. They need to use that framing only when the host is "sim" and otherwise pass the loader's error through as it is. Tests should cover two things. A missing module gives a clean message and the expected exit codes, 2 for `main` and the interactive session and 1 for the scripted one. The sim path keeps its existing wording.